When the watcher keeps a snapshot for recovery, every folder under the watched root is walked, listed and compared, including huge folders the owner has no use for, such as node_modules. This wastes time and memory, and it can report changes inside those folders. Folders the owner leaves out should still appear as entries themselves. Their contents should never be listed or compared, whether on the first walk, when a new folder arrives, or in a rescan.

Today the recovery object walks the whole tree to build the snapshot. It walks into every folder that arrives through followed records, and a rescan compares every entry it finds. The watch can now be given a rule for folders to leave out, and it stops watching them where the system watches folder by folder. Recovery has to honour the same rule, or a rescan will go straight back into node_modules and report what the live watch deliberately ignored. So the recovery object needs its own setter, probably fed from the same rule the directory watch holds. The rule takes the folder's relative path, so nested names like lib/node_modules are caught as well as the top-level one. I want the left-out folder to stay in the snapshot as an entry, because its own arrival or removal is still a change worth reporting. The snapshot should mark it as unlisted rather than drop it. Comparisons then skip what is below it and do not treat the missing children as deletions.

The test should set a rule matching names that end in node_modules, then build the snapshot. The folder should be found and unlisted, and nothing below it should be found. Next it edits a file inside the folder, adds a file inside it and adds lib/node_modules/x. The sorted rescan result must be exactly "+Added lib", "+Added lib/node_modules" and "+Added src/c". Last, it follows an added folder "moved" that already holds node_modules, settles, and writes into that nested folder. A rescan must then find nothing, which shows that a walk into a new folder stops at the rule too.